Two UI tests of the screen-region feature each set up the same situation by hand: start the app on the region 600,100 400x300 with mouse tracing off, unfold the page, and move the main window to the screen's left edge so it stays clear of the region and of the frame. The two copies have drifted apart. One checks that the window is narrow enough and the other does not. One waits a fixed time after the move and the other never waits for the move to land. The setup should be written once, so both tests check and wait the same way and stop being flaky.

Today two tests on the SnagApp fixture begin with nearly the same steps. Both call ParkCursor, start the app with the Rect settings Left=600, Top=100, Width=400, Height=300, TraceMouse=0, call Unfold on the main window, read its rect, and use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE to move it to x=0 at its current top. The drag test also asserts that the width is under 540, so the window fits left of a region that starts at 600. It then goes straight on without waiting for the move. The typed-numbers test skips the width check and does a blind PumpFor(300) instead.

So each test has half of what it needs. If the move has not been applied yet, the drag test can click or drag while the page still overlaps the region. The typed-numbers test depends on a fixed delay that can be too short on a slow machine, and a window wider than 540 would make it fail in a confusing way. There is also a smaller problem: Start is called as a plain function, and both tests then check HasFatalFailure to decide whether to carry on.

I plan to put the shared steps in a small fixture, SnagRegionApp, derived from SnagApp, inside the anonymous namespace next to Moved. Its method StartLeftOfTheRegion will wrap Start and Unfold in ASSERT_NO_FATAL_FAILURE, keep the width assertion with its message, and replace the fixed pump with PumpUntil. The condition is that GetWindowRect reports left == 0, with a limit of 5000 ms. Both tests will switch to TEST_F(SnagRegionApp, ...), call the method, and keep their `if (HasFatalFailure()) return;`. They need that check because an ASSERT inside a helper only returns from the helper, not from the test.

I considered a plain free helper function, but it would need app_ and main_, which are fixture members, so a derived fixture is the cleaner fit. I also considered keeping PumpFor and just making the delay longer. Waiting on the actual window position is both quicker and more reliable.

Some edge cases need care. If the main window already sits at left 0, PumpUntil should return at once. If SetWindowPos is refused, the wait fails after 5000 ms with a clear assertion rather than a later misclick. The wait only checks left, not top. That should be fine because SWP_NOSIZE keeps the size and the top value is passed through unchanged. Adding the width assertion to the typed-numbers test makes it stricter, but that test needs the same clearance, so this is intended. ParkCursor now runs inside the helper. It still runs before Start, as it did in both tests before.

The tests keep their own assertions: the drag test still finds the 捕捉窗口 radio button, and the typed-numbers test still clicks 显示捕捉窗口 and waits for the frame to read "600,100 400x300". Those checks now tell us whether the shared setup leaves the page clear. Nothing outside this file should need to change, though other tests that start on the same region might later move to the new fixture too. That is worth a look but not required here.